Word lists written by ldic dump, and StarDict tabfiles, store multi-line explanations with escapes: \n for a line break, \r for a CR, \t for a TAB and \\ for a backslash. When such a file is read back, the word-list source keeps those escapes as literal backslash sequences. A dump therefore does not round-trip, and imported tabfile entries show "\n" where a line break belongs. When the user asks for it, the reader should turn these escapes in explanations back into the characters they stand for. Headwords and other backslashes should stay as they are, and the fast in-memory path and the line-by-line path should give the same result.

Today CWordListSource reads a file one of two ways. ParseInPieces hands chunks of memory, possibly on two threads, to ParseUtf8Text. ParseByLines reads line by line and converts ANSI text through AnsiToUtf8. Both split each line into fields and trim them with TrimFieldChars, then emit the headword and explanation. ParseUtf8Text avoids copying where it can. It pushes string_views into the original text, and it stores copies only when the line came from scratch, meaning CUtf8Lines had to clean it. Neither path knows about escapes, so "two\nlines" comes through as ten characters with a literal backslash-n.

Unescaping applies only to the explanation, after trimming. It has to happen after trimming because an escaped \t at an end is how a real TAB survives the trim. It is gated on m_options.unescape, which I thread into ParseUtf8Text as a plain bool. ParseUtf8Text is a free function that cannot reach the member, so the lambdas in ParseInPieces pass it along. To keep the common case zero-copy, I check HoldsEscape first: most explanations hold no backslash and take the old path unchanged. When one does, UnescapeField writes into a per-call unescaped buffer, and that result must be stored in out->cleaned, because the buffer is reused on the next line. The headword still follows the existing rule: it is stored only when the line came from scratch, and otherwise it stays a view. In ParseByLines the sink is called right away, so it is enough to point explanationText at a local unescaped string that lives for the whole loop. I place that check after both the UTF-8 and the ANSI branches so that ANSI files behave the same way.

Several edge cases matter. A backslash followed by any other character, or sitting at the very end, must stay literal, so Windows paths like C:\dir\x\ pass through untouched. \\n must decode to a backslash and an n, not to a backslash and a line break, because UnescapeField consumes the pair. Headwords are never unescaped, so a headword "\n" stays two characters.

Tests should cover both parse paths with unescape on and off. They should pin that escaped line breaks, CRs, end TABs and doubled backslashes come back exactly, and that stray backslashes and headwords stay as they are. Alongside this, FormatWordListLine's new LineFidelity tells callers whether a dumped line reads back exactly only when escapes are read (kEscaped). A round-trip test from dump to read is probably worth adding too.